When an operation holds files under their own names (MOVE), each file is still claimed and recorded on its own when its turn comes, and never ahead with the names listed after it. Held files should be claimed and recorded with their group as well, without being renamed. Their records should reach disk only with their notes, one sync each.

Right now RunEveryName calls ExpectNames with only the names. PrepareClaims records each group claim toward source plus the claimed extension, meant to be renamed, with the group's records synced together before the renames. In TakeClaim an empty `claimed` means a held file, so it gets a plain HeldClaim() and never a prepared one. So a MOVE loses the grouped claiming. I'll give ExpectNames a held flag, store it in heldNames_, and pass it from RunEveryName when the gate is Gates::Claim::kHold. With that flag, PrepareClaims records toward the file's own path with keepsName. TakeClaim then takes the prepared claim even though `claimed` is empty, and skips the MoveFileW.

A single bool for when a record goes to disk is no longer enough. A group record counts as on disk once the group is synced, but a held record's folder entry must go to disk with its first notes. So ClaimRecord needs three cases: kNow, kWithGroup and kWithNotes. I still need to check whether ClaimRecordsOnDisk should also run for a held group. A test should run a MOVE over several names and pin down three things: claims come from the group, no file is renamed, and each record's entry goes to disk with its notes.